On the Key System page, the settings panel for a lock family is built from many controls. Nothing checks that they are laid out cleanly. In a normal-sized project window, a control can cover another control or reach past the group that holds it, and the error only shows up when someone looks. This matters most for the families with many settings, such as Abus_Vitess and Inline_7x7.

Each family's panel should show every control fully inside its container, with no two controls overlapping. The Inline_7x7 settings should read as one column in their logical order. This should be checked automatically.

The panel tests in this file build dialogs directly and check their behaviour, as the hardware dialog test does with its sizes and part numbers. They never open the real project window and never look at geometry. A panel can therefore be correct in its logic yet unusable on screen. I want a test that renders TfrmProject the way a user sees it and inspects the settings panel on the Key System page. It should run over each family I care about: MCH_Matrix, MCH_Condor, Inline_7x7, Abus_Vitess and MotturaC28. Abus_Vitess and Inline_7x7 are also the families now joining the benchmark type list, so they are the ones most likely to be new or changing.

Layouts only settle once a widget is shown and events are processed. So the test sizes the window to 1000 by 760, shows it, switches to tsKeySystem and calls QApplication::processEvents before reading any geometry. It reaches the panel through KeySystemPage() and SettingsPanel(). I still need to check that those accessors and ShowPage are reachable from a test, and add them if not.

For the check itself, I could collect every widget and compare global rectangles. That would flag a label inside a group box as overlapping the group box, which is expected nesting. Geometry is relative to the parent, so the meaningful comparison is between siblings. For the panel and each of its descendants, I take the direct children only. Each child must lie within the parent's rect(), and no two children may intersect. I skip parents that are not visible. I also skip children that are hidden, have zero width or height, or are separate windows, such as a combo box's popup. Those either take no space or do not sit in the parent's layout. Failure messages name both objectNames, so a broken pair can be found without a debugger.

Overlap alone does not catch a layout that is clean but confusing. For Inline_7x7 I also pin the expected arrangement: cmbNumberPins, cmbDeepestFirstCut, cmbMinCutDiff, cmbMinPinSize, cmbMaxAdjDiff, cmbMaxAlikeAdjCuts, edtCylinderOrder and edtCutSymbols. Each must share the previous control's x and sit strictly below it. I use ASSERT_NE for a missing name, because comparing against a null widget makes no sense. I keep this to one family so the test does not freeze every panel's design.

Geometry checks cannot judge how a panel looks. If an environment variable names a directory, the test grabs the window and saves one PNG per family there for a quick visual review, which is why the file needs cstdlib. Without the variable, the test writes nothing. SCOPED_TRACE(id) ties every failure to its family, because the loop reuses one test body.